UI texts are looked up by bare integers such as 9008, 9139 or 9138. Nothing ties a number to its meaning. The mapping from log category to its tab label is also copied as a private array into several places: the entry-rate chart, the activity page and the main window. Those copies have to stay in the same order as the categories by hand. A renumbered text or a reordered category would silently show the wrong label, and the compiler would not catch it. Texts should be referred to by meaningful names, and each category's title should come from one place.

The chart constructor names each area series with GetUiText(kCategoryTexts[i]). kCategoryTexts is a file-local array of five ints, {9008, 9009, 9006, 9007, 9010}, and it has to line up index by index with the category order. The emergency scatter series, the chart title and the tooltip use raw ids: 9139, 9138 and 9147. The activity page has its own identical array, kTabTexts. The main window has a nine-entry kTabTexts whose first five entries are the same ids. Each of these copies restates the order in which categories are declared. A reader cannot tell what 9147 says without opening the text table.

I'll switch GetUiText to take a typed UiTextId enumeration. I'll also add a categoryTitle(LogCategory) helper that returns the tab-label id for a category. The chart then indexes kAllCategories[i] and asks categoryTitle for it, so the local array goes away. Converting the chart's ints to a UiTextId array would also be possible, but that keeps the duplicated ordering assumption. Putting the category-to-title mapping beside the category definition gets rid of the copies. The literal ids become named values: Emergencies, EntriesPerMinute and ClickToShow.

Other code has to follow. The main window's kTabTexts becomes an array of UiTextId for all nine tabs. Its alert watching uses categoryTitle(c) instead of indexing kTabTexts. The activity page drops its array too. Every remaining caller passes a named id, including the status counters, the tests and BuiltinUiText. Any caller still passing an int has to be found and converted. Whether GetUiText keeps an int overload is probably not worth it, since keeping one would leave the old mistakes possible. The tooltip loop runs over m->entries.size(). Indexing kAllCategories with that counter assumes the two have the same length, kCategoryCount. That needs a look.

A test should check that categoryTitle returns the same text each tab label has always shown. It should also check that the chart's legend names match the category order. Such a test pins down that the firewall, VPN, user-access, call and WAN texts did not shift.